Several v4l2cam test files each carry their own copy of a helper that runs the orvx-cli binary, and two of them also copy a helper that lists a folder's files by extension, under different names. Each fix or change has to be made in every copy. The tests should share one definition of each helper.

This test file defines its own Cli, which prepends ORVX_BINARY_DIR plus "/tools/cli/orvx-cli" to the arguments and calls test::RunProgram. It also defines FilesWith, which walks a folder with std::filesystem::directory_iterator and keeps the paths whose extension matches. The emulated CLI test file has the same two helpers, calling the file one FilesIn. The controls test file has another copy of Cli. Each anonymous-namespace copy compiles on its own, but they can drift apart.

I am moving both helpers into a shared header, tests/v4l2cam/v4l2cam_cli_support.h, and including it in all three files. I keep the name FilesWith and rename the FilesIn call sites to match. The definitions must not sit in an anonymous namespace inside the header, or each file would still get its own copy. They probably need to be inline, or declared with one source file linked into each test target. That build wiring still needs a look. The behaviour stays the same, so the existing tests should still pass with no changes.